The RESTART link in the IP, OpenVPN and generic connection error messages has a hard-coded light blue (#7AAAD2). That colour probably reads poorly wherever these messages sit on a light background. The link should use a dark colour suited to light backgrounds, while the dark connection-indicator strip keeps showing it in its own link colour.

IpErrorText, OpenVpnErrorText and ConnectionErrorText each wrap RESTART in an anchor to restartLink with an inline style of color #7AAAD2. That pale blue suits the dark indicator strip but is probably hard to read on a light surface. The inline style can't serve both at once. So I'm making the strings carry a colour meant for a light background, #0000AA, and having the indicator replace any link colour a message brings with the strip's own. The updated test shows that takeover as #7fe3d6. I'd rather keep an explicit colour than drop the style. Without one, the link falls back to whatever default the surrounding widget applies, which I can't vouch for everywhere.

These strings go through tr, so editing them changes the source text. Existing translations will need a look, or they may stop matching. The indicator test should show a message whose anchor carries #0000AA. It should then check that the rendered HTML no longer contains that colour (case-insensitive) but does contain #7fe3d6. Finally it should confirm that clicking the link still emits linkActivated exactly once.